The terminal benchmarks measure how long it takes to append received text to a full box and how much CPU the open terminal uses under a slow trickle. Nothing measures memory. Each pane that shows what a unit sends (the terminal window's and the I/O status window's) can receive megabytes of text over a long session, and we cannot tell whether that grows the process without bound or stays flat once the box is full. We want a benchmark that reports resident memory for each pane before a large stream, right after it, and after the windows settle, so that growth is visible and can be tracked.

The benchmark file has timing and CPU benchmarks for the terminal. BM_TerminalTrickleCpu ends with millisecond units, real time and a single iteration. What is missing is a check on resident memory while a lot of text arrives. There are two panes that show received text. In the terminal window, the text goes through the session's ShowData and then showPendingText. The I/O status window has its own ShowDataOnTerminal. Either pane might keep growing a document, an undo stack or a pending buffer past the box's limit. Wall time alone would not show that.

I'll add BM_PaneStreamMemory, with one argument, status_pane, that selects the pane. It builds a TerminalBench, creates and shows an IoStatusWindow on the bench's link, and sends a 1 KB string built from 16 Piece calls through one small lambda, so both panes see exactly the same input. It first sends 64 pieces so the box is full, then runs the event loop for 100 ms and reads resident memory. Then it streams 4096 pieces with no throttling, calling processEvents every 64 pieces so layout and painting happen as they would in the app. It reads memory again, runs events for 500 ms, and reads it a third time. The three readings go into counters named rss_before_mb, rss_after_mb and rss_stopped_mb. A single iteration is enough because this is a measurement of state, not of throughput.

To read resident memory, I'll parse /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio. If the file cannot be opened or parsed, the helper returns 0 rather than failing. This ties the benchmark to Linux. I accept that, because it is far simpler than going through a library, and the other benchmarks probably already assume a Linux host. For the settle step I'll use a QEventLoop that a QTimer::singleShot quits. That gives the windows a bounded, real amount of time to finish deferred work. A single processEvents call would not run timers that are due later.

For edge cases: taking the first reading only after the box is full keeps the cost of filling it out of the growth figure. The reading after the 500 ms settle shows whether memory is released once the stream stops, or whether deferred text handling is what holds it. The benchmark asserts nothing. Its job is to make the before, after and stopped numbers visible for both panes, so that a leak or unbounded buffer in either one shows up as a gap that does not close.